The tick-latency-under-creates benchmark measures something other than it claims. When a creator page goes past its address's share of new rooms, the creator opens a fresh page on a new address in the middle of the timed run. That connection setup pollutes the tick percentiles. Every creator should make rooms up to the list cap without any page being loaded while ticks are timed. Over-share refusals should be reported rather than quietly worked around. Separately, the free-port probe checks only 127.0.0.1, so it can hand out a port the server later fails to bind on another local address.

At present `TickUnderCreates` opens `creators + 1` pages and sends creator c's Creates through `pages[c + 1]`. When the answer contains "Too many new rooms", it replaces that tab's page with a new `Page` on `FreshCreatorAddress()`, awaits `Open()`, and retries. Opening a page is real network and server work. It happens exactly while the ticker thread is sampling latency, so the p99 it reports includes page loads that the benchmark never meant to count. The comment says ticks are measured "while rooms are really being made", not while pages are being opened.

My fix is to open every page a creator could need before the ticker starts. Each creator gets its own sequence of pages, and each page has its own address. A creator can make at most about `kMaxRooms / creators` rooms, and one address allows `kRoomsPerAddress` of them, so the number of pages per creator is that quotient divided by the share, rounded up, plus one for slack. I plan to add a `kMaxRooms` constant of 10000 for the list cap. I still need to check that this matches the server's real cap. If it is lower than the real cap, creators would run out of pages before the list fills, and the run would stop short without saying so.

The pages open in parallel through `pool.Run`, using the same thread-placement callback that puts each creator's pages on the thread of its original tab (`ThreadOf(pages, c + 1)`). That keeps executor affinity the same as before. Any page that fails to open leaves an empty slot, and the run prints how many failed. In the timed loop, request i uses page `i / kRoomsPerAddress`. The creator stops if that index runs past its pages or lands on an empty slot. The loop variable i counts every attempt, over-share ones included, so a refusal shifts the later mapping slightly. That is acceptable because refusals are not expected at all.

I could instead keep the swap-on-refusal and only pause the ticker around it. That would leave gaps in the sampling and still do the work during the run. Rotating pages in advance is simpler and keeps the timed window clean. A "Too many new rooms" answer now increments a new `overQuota` counter and continues instead of opening a page. The summary line reports that counter, so a wrong share constant shows up as a nonzero number rather than hidden extra work. "Room list is full" still ends the creator.

Separately, `FreePort` currently probes by binding IPv4 127.0.0.1 only. The server probably binds every local address, so a port held on another interface or on IPv6 passes the probe and then the server fails to bind it. I plan to probe the way the server binds. The probe opens v6 with `v6_only(false)` and binds the v6 any-address. If opening or setting the option fails, it closes the socket and falls back to binding the v4 any-address. A bind failure on v6 falls through to trying the next port, which is what we want.

To verify, a run with creators should report the full room count, zero over-share refusals, and zero failed page opens. The tick count should be comparable to runs without creators. On a dual-stack host, `FreePort` should skip a port held on any local address, v4 or v6.